Take out the path that lets the window manager minimise or restore a window on its own. Today a WM_STATE change seen by the X11 backend is posted to the owning thread and replayed as if MinimizeWindow or RestoreWindow had been called, without asking the backend again. That adds a cross-thread message kind, a public entry point and flag-driven helpers just for this case. The wanted outcome is that a window's minimised state changes only through MinimizeWindow and RestoreWindow, which still tell the backend, release capture, repaint and send kWmSize as before.

Right now MinimizeWindow is a thin wrapper over Minimize, and RestoreWindow's minimised branch calls RestoreFromMinimized, two helpers in an anonymous namespace. Each takes a `tellBackend` flag. When the flag is false, the helper updates the WindowRecord and sends kWmSize without calling SetState, because the window manager has already made the change. ApplyDesktopState is the only caller that passes false. It runs on the owning thread when TakePostedOrInput pops a PostKind::kState post. DeliverStateChanged creates that post, and X11Backend::HandleWmState calls DeliverStateChanged after reading the ICCCM WM_STATE property: 3 means iconic, 1 means normal.

I want this whole path gone, so the record's state is driven only by the program's own calls. With no caller left that passes false, the flag and the split helpers have no reason to exist. I'll fold the bodies back into the two public functions. MinimizeWindow keeps its early return for missing, destroying or already-minimised records, and it always calls SetState. RestoreWindow's minimised branch picks maximized or normal from maximizedBeforeMinimize, tells the backend, invalidates the client rect because nothing of a minimised window survives on the display, and sends kWmSize with the client size. Both branches of RestoreWindow need the backend, so I'll fetch CurrentWindowBackend() once into a local. The maximized-to-normal branch still goes through ApplyWindowRect with restoreRect.

Several other places have to go at the same time. That means DeliverStateChanged and its declaration, ApplyDesktopState and its declaration, the kState enumerator with its case in TakePostedOrInput, and HandleWmState with its declaration. The internal header included window_backend.h only for WindowState in ApplyDesktopState's signature, so that include can go. HandleEvent probably dispatches PropertyNotify on wmState to HandleWmState, so I still need to look there. I also need to check whether atoms_->wmState and any PropertyChangeMask selection are used anywhere else before I drop them.

Tests should cover the following. MinimizeWindow on a normal or maximized window calls SetState(kMinimized) exactly once, releases capture if the window holds it, and sends kWmSize with kSizeMinimized. A second call does nothing. RestoreWindow from minimised goes back to maximized when the window was maximized before, otherwise to normal, and sends kSizeMaximized or kSizeRestored with the current client size. RestoreWindow from maximized applies restoreRect. Records that are being destroyed are ignored by both functions.